When the target halts on a software breakpoint and the halt is read again after the run has already taken its break opcodes back out, the halt is no longer recognised as that breakpoint's. This happens, for example, after a failed run. The reported PC then is wrong: it does not point at the breakpoint address, as it does when the halt is read while the opcode is still in place. The halt should be attributed to the breakpoint however late it is read, as long as this process put a break opcode at that address. Otherwise the debugger shows a misleading stop location.

Today BreakOpcodeMaySitAt decides whether a halt could have come from a break opcode. It asks DisplacedByte whether a placed break record exists for the offset. Failing that, it looks at the code image the connect read and checks for BREAK_OPCODE, or returns true when there is no image. The records in s_Placed exist only while the breaks are in code. Once the run takes them out, the record for the offset is probably dropped. Meanwhile the image shows the program byte again, not the opcode. So a halt re-read after removal falls through to the image check and is treated as not a break. The halt really happened on the opcode, so that answer is wrong.

I want a memory that outlives removal. A bitset over CODE_IMAGE_SIZE, s_EverPlaced, is cheap. I set it in both PlaceBreak paths, the in-image one and the chip one, right where the record is pushed. I clear it only in ResetSoftBreaks, alongside s_Placed. I could keep removed records around in s_Placed instead, but that list drives restore, the journal and PlacedBreakCount, and stale entries there would put wrong bytes back. A separate set answering only "was an opcode ever here" avoids that. The new BreakOpcodeWasPlaced takes the target lock like its neighbours and bounds-checks the offset before testing. BreakOpcodeMaySitAt then calls it in place of DisplacedByte.

The trade-off is a possible false positive. An offset that once held a break but was later run through cleanly still answers "maybe". That errs toward treating a halt as a breakpoint's, and that is the direction the existing "no image" case already takes. The test should halt on a break opcode, forget the halt with ForgetHalt, make the halt images ready again, and expect ReadPC to still give 0x0100.